User programs in input files should open relative data paths from the folder the simulator runs in, as chosen by the console folder setting. Today the end-to-end test over the bundled examples fakes this by switching the process's working directory. It should instead express the same setup through the run settings. Then the test shows the real behaviour and stops depending on process-wide state.

Right now EveryExampleInputBuildsItsCells saves fs::current_path(), changes into the examples folder and restores it with a small RAII guard. The examples' user programs find their data because they open files relative to the process working directory. The input reader is about to stop relying on that. ReadInputFile will hand the user-code session an inputFolder, a workingFolder taken from launch::ConsoleDirectory(set, startupDirectory), and a file permission. After that, chdir no longer decides where relative paths start.

The honest replacement is to set set.cmdFolderOption to ConsoleFolderOption::InputFileFolder for each example. The simulator then runs in the input file's folder, where the examples' data sit, so I can drop the current_path juggling and the guard entirely. Nothing else in the loop changes: each input still gets its own TempDir, viewSize 60, MakeScript and CheckScript. The test needs the run_folders header. The exact rules for where relative paths start, for each folder option, belong in a separate reader test rather than here.